The capture view class on the camera page has grown too large. Besides owning the live preview chain and the device controls, it also carries everything a shot goes through from the shutter to the finished photo: the screen flash and shutter blink, the still capture, the zoom crop, the multi-frame collection with its timeout, and the offline final look. That state and logic should become a separate unit the view owns. Callers should see the same public behaviour, the same accessors and the same shot results, so the view is easier to read, test and change.

Today QVCameraView does two jobs. It runs the live chain and device settings, and it also runs the whole shot. takePhotoWithOrientation turns off focus observation, shows the shutter board and, when screenFlash() holds (front position 2 with flash on), waits kScreenFlashLead before takePhoto. The board is white at full alpha with the screen brightness raised to 1.0, or black at kShutterAlpha and removed after kShutterBlink. takePhoto either starts the multi-frame collection (collecting_, a kMultiFrameTimeout timer, setIsRudareNight) or asks the still camera for a processed photo. stillCaptured decides between a plain hand-over, a zoom crop decoded from the JPEG, or an offline look through cpuFilter_. snapShotForRudareNight, endMultiFrameCapture, multiFrameTimedOut and processFinished finish the job. The view inherits CPUImageFilterDelegate only for that last step.

None of this shot state (shutterBoard_, brightness_, collecting_, multiSnapshots_, originImage_, multiFrameTimeout_, cpuFilter_, orientation_) matters to the live chain. I plan to move it, together with its helpers needsDeviceOrientation, rebuildsLiveChain and the two shutter constants, into a shot pipeline object. The view builds it in its constructor after initCamera and initSubviews and holds it in a unique_ptr. The pipeline takes a reference to the view. It still needs the view's filter_, control_, delegate_, prevFilterId_, finalOfFilter, getZoomScale, getNoiseLevel, pauseCamera, switchGPUFilter, cameraSize_ and zoomPhoto. zoomPhoto stays on the view as it is. How the pipeline reaches these private members, and the still camera that stillCameraSlot holds in this file's anonymous namespace, still needs a look. A friend declaration or narrow accessors are the likely options.

I could have split the functions into more free helpers inside the same file. That would leave all the fields in the view and the class would be no smaller. I am keeping the view's public entry points instead: takePhotoWithOrientation, applyFilterWithImages, snapShotForRudareNight, processFinished, shutterBoard(), isCollectingFrames() and isProcessing(). Each one becomes a one-line forward, so the camera page and existing tests keep working. The view drops its CPUImageFilterDelegate base, and processFinished becomes a plain forwarding method. The pipeline is the look's delegate now. The includes for UIImageUtils and ImageCodec, plus the CPUImageFilter header, leave the view.

Lifetime is the risky part. Delayed blocks are guarded today by alive_ and registered with the view as owner. The pipeline needs the same guard so a timer or capture callback never touches a destroyed pipeline or view. The view's destructor used to clear cpuFilter_'s delegate. That duty moves to the pipeline's teardown. The delegate was a shared_ptr aliasing the view's shared_from_this, and the pipeline probably has to keep that aliasing so a running look keeps the view alive. The pipeline is built in the constructor, where shared_from_this is not yet usable, so it must only keep the reference there.

The camera page is being split the same way, into a shot flow and a touch gate. That does not change the contract this view offers to it. The header comment has to describe the pipeline instead of listing every shot step.

Tests should confirm that behaviour is unchanged. The plain shot shows a black board at 0.75 alpha that goes away after 0.1 s. A front flash shot shows a white board, sets brightness to 1 and restores it after capture. A multi-frame shot collects kFramesPerMultiShot frames, keeps frame kReferenceFrame as the raw image and ends collection. A timeout drops the shot with photoCaptureError and clears the collection. An empty look result reports an error, not success. A zoomed unfiltered shot hands over the crop with no data. isProcessing is true while a look runs and false afterwards, and shutterBoard() returns the pipeline's board.